Some Word documents have a ZIP entry whose compressed size in the central directory runs past its actual data, into the next entry or the directory. Today opening such a file fails, though other readers open it. Such parts should be read when their bytes inflate to exactly the size and checksum the directory gives. Parts nobody reads should be carried into the saved archive unchanged.

Right now `LokalPruefen` checks that the local header is one, names the entry and agrees with the central directory. It also demands that the data end before `verzeichnis_`. An entry whose `gepackt` overshoots is therefore refused outright. Rejecting such files is stricter than other readers are. Simply clipping the size and trusting the result could hand back garbage. So I keep the directory's uncompressed size and CRC in `Eintrag` (`groesse`, `crc`). I bound the data by the next entry's local header, or by the directory for the last one, and require only that the data start before that bound. `LokalPruefen` returns the data start and reports overshoot through a flag. The part is then inflated from the bytes that are actually there, and accepted only on an exact size and checksum match. An entry whose `lokal` is unknown in a ZIP64 directory probably needs care when working out that bound.

Saving is the other half. An untouched entry is copied as stored bytes, so the copy probably can't rely on its declared compressed size either. It needs its own source of the stored bytes as they are. That source is null, with a reason, when the bytes can't be located. Tests should cover an overshooting entry that verifies, one with a wrong CRC that is still refused, and an unread overshooting entry surviving a save byte for byte.